The schedule printer tells when each composed note starts, which key it uses and how loud it is, but not how long it is held. The end-to-end test therefore cannot check note lengths against the recording. Each printed line should also give the note's hold time in seconds.

Today the tool walks every PlayerState in the composed music and prints one line per note with printf. The line has the state's time, the note's key as unsigned and the volume as a double with four decimals. Each PlayerNote has a duration field, but it is never printed, so anything that reads this output only sees onsets. To make the length visible, I add the duration as a fourth number, in seconds with six decimals like the start time, and update the header comment's format description to match.

I append the field at the end of the line rather than putting it somewhere in the middle. That way a reader that splits on whitespace still finds time, key and volume in the same positions. The end-to-end test's parser probably needs a look, in case it expects exactly four tokens per line. A test should check that a known note's printed duration matches what was composed, and that the onset columns are unchanged.